The drawing code for the grid's cell graphics no longer matches the project's current formatting rules. Several lines run past the column limit the rest of the code now uses, and a few statements are wrapped in a way the formatter would lay out differently. This leaves noise in every later change to the file and makes the formatting check disagree with it. The file should be brought in line with the current style so that running the formatter leaves it untouched. Nothing it draws, and no result it computes, should change.

The file holds the bitmap tables and painting routines for check boxes, radio groups, node boxes, buttons, rotated text and sort glyphs. The logic is fine, but the layout follows an older, wider line limit. CheckBoxPixel has its border test and colour choice on one long line. The kCellBitmaps table packs three entries per row. The wc/ws and hc/hs declarations in RotatedTextOrigin, the RotatedTextOrigin call in DrawRotatedText, the cnGlyph condition in DrawNodeBox, and the DrawTransparentAt calls for csWinXP, csZKV and csGlyph all go past the limit the neighbouring files now follow.

The cause is the narrower column width, and it cuts both ways. Some statements that were already wrapped would be broken differently under the new width. The GraphicLayoutRect call in DrawCellGraphic, the DrawFrameControl call in DrawCellButton, and the glyphs flag in DrawSortGlyph each fit better when the whole right-hand side or argument list sits on one continuation line. Lining them up after the open parenthesis is the less natural break. So I am not only splitting long lines. I am also re-breaking a few short ones into the shape the formatter picks for this width.

I let the formatter's output decide every break instead of choosing my own. A hand layout that differs in even one place would be rewritten the next time someone formats the file, and that is the noise this task is meant to remove. For the same reason I lay the table out at two entries per row with aligned padding, which is what the formatter produces. Three short entries would fit on some rows, but a hand-packed table would not survive a formatting pass either.

The risk in a pure reformat is changing meaning without noticing, so the edge cases need checking. Splitting CheckBoxPixel's if from its return leaves a single-statement body, and with no braces and no else following, the binding is unchanged. The ternaries keep their parentheses. In DrawRadioGroup the or-ed DFCS flags are only moved across lines, so their set is the same. In DrawNodeBox the && chain stays one condition with the same operand order, so short-circuiting is unchanged. Every kCellBitmaps entry must keep its name, size, pixel function and variant number, and their order must stay the same. CellResourceBitmap looks entries up by name, but order is the one thing a table reflow could quietly disturb.

The same width applies everywhere, so other files need the same treatment. The class declaration has the RotatedTextOrigin and HeaderClickSort prototypes. The cursor file has the arrow rim predicates and the sizing-cell ternary. The test helpers and the test tables in the graphics and hint tests also need it. Anything of behavioural substance that lands in those files at the same time, such as the mouse-press handling, should be judged separately and not mixed into the reasoning for this file.

No new test is needed here. What has to hold is that the build and the existing tests give the same results before and after. The graphics tests already cover layout rectangles for every horizontal and vertical placement, and the cell bitmaps should come out identical. Beyond that, running the formatter again over the file must leave it unchanged, so that the formatting check passes and stays passing.